Several source lines run past the project's column limit, so they wrap badly in editors and side-by-side views and trip the formatter's check. Bring these lines within the limit, in the existence index and elsewhere, without changing any behaviour.

Two spots in the existence index run long. One is the signature of FileExistenceIndex::openFolder, which carries both parameters on one line. The other is the condition in missingFiles that marks a file missing when its folder is gone, or when the folder was listed and a binary search over the sorted present hashes fails to find m_hashes[i]. Neither line's logic needs to change; only its layout does. I wrap each the way the formatter would: the second parameter aligned under the first, and the `||` left at the end of the first line with the listed/binary_search clause on the next.

The same pass covers other files, such as the batch delete's start() and invokeMethod call, the thread-pool lambda in checkExternalDeletions, and the runUntil template in the benchmark. The check is that a rebuild gives identical behaviour and the formatter reports nothing. No new test is needed, since nothing about what missingFiles returns changes.